The in-memory test filesystem can only fail whole categories of operations, such as a path that is never writable or every rename. It cannot fail one specific write, flush, close, rename or remove partway through a sequence. Because of that, tests cannot check that code recovers correctly when a single system call fails midway. A way to make exactly the Nth disk-changing operation fail once is needed.

Today TMemFileSystem fails only in fixed ways. Paths in `unwritable` fail to open or to be renamed onto, paths in `unremovable` fail to be removed, and `fail_renames` fails every rename. TMemFile's Append fails only once the file is closed. Close fails only on a second close, and there is no Flush override, so a flush can probably never fail. None of this lets a test fail an operation in the middle of a sequence. I plan to count every disk-changing operation from 1: opening for write or append, Append, Flush, Close, rename, and remove. A setting `fail_operation` makes the operation whose count matches it fail once. On that failure I set `last_error_` to an injected I/O error and record the path in `failed_on`, so the test knows which step broke. I prefer a counter over a list of per-path sets because a test can then walk the counter over every step of a save and check each failure point in turn.

There are some edge cases. The existing checks short-circuit, so rejected operations are not counted, except a remove of an existing unremovable file. A remove is counted only when the file exists. A rename is counted only after its other checks pass. Close still marks the file closed even when the injected failure hits it. Tests should pin down that exactly one operation fails, and that the recorded path and error match it.